When the application draws its own cursor through a cursor widget, Present cannot take its fast path. Normally the draw buffer's frame trades places with the back buffer instead of being copied. With a widget cursor it is copied every frame instead, because the device does not know which pixels the widget will touch. A game that draws its own pointer therefore pays a full frame copy on every present. It should get the same swap that a cursor image gets. Anything that reads or redraws the draw buffer afterwards must still see the frame without the cursor.

Today Present only flips when the draw buffer's surface is its texture, shares a layout with the back buffer, and there is no letterbox, scaling or lost device. It also refuses when softwareCursor is set and mCursorImage is null, which is exactly the widget-cursor case. For a cursor image, the pixels it will cover are known, so Present calls KeepPixels on them into `under` before drawing. After the swap, those saved pixels let the cursor be taken off again. A widget's DrawCursor can write anywhere, so nothing could be saved and the code falls back to copying.

The fix is to have the widget declare its extent. D3DCursorWidget gains a pure virtual DrawnArea, a rectangle relative to the point the widget is drawn at. The widget's drawing must stay inside it. WidgetCursor enforces that by clipping its Graphics to its own width and height. With that in place I can drop the extra condition from the flip test. When flipping, I call KeepPixels over the area placed at the cursor position before calling DrawCursor. The position is fractional, the last cursor position plus the widget's offsets, so I floor x and y to whole pixels and add the area's corner. I keep one extra pixel of width and height, which I include with cmath for std::floor, because a fractional position can spill into the next pixel. I also compute x and y once and reuse them for both the keep and the draw.

Every other D3DCursorWidget implementation now has to provide DrawnArea, and each probably needs a look to check that its drawing really stays inside the area it returns. The existing test should run for both a cursor image and a widget cursor. A simple widget, a 4×4 square hung at (-2, -2), works for this. The test should check that the presented frame shows the cursor, and that the draw buffer shows the frame without it after a redraw for a moved cursor, a read, and a partial draw.